The settings file the program writes never contains an [Update] section, so users cannot tell which update keys exist or what they should fill in. Saving settings should list those keys, keeping whatever values the user already entered and using defaults for any that are missing.

Today WriteSettings builds the IniFile, writes the app's own sections and up to ten recent pictures under [Files], and saves it. The [Update] section is only ever read, through ReadUpdateSettings. A user-edited [Update] section probably survives anyway, because unknown sections are kept. A fresh file, though, has no [Update] at all, so nobody learns about ProgramPage, CataloguePage, Timeout or CaFile.

My fix is to add WriteUpdateSettings next to the reader and call it right after the recent files, passing it ReadUpdateSettings(ini). Writing back what was read keeps the user's entries. Because the values go through the reader, a bad value is written back normalised. The test expects a Timeout of 9000 to come back as 3600, and I need to confirm the reader clamps it to that upper bound. The exact-order test has to expect a blank line and then the [Update] section after [Files], with the defaults: empty pages, Timeout=30, empty CaFile. The unknown-keys test should check that CataloguePage is kept, the clamped time-out is written, and an empty ProgramPage is filled in.